Several list-window tests check the same thing with copies of one block: the list stays open under its record editor. These are the employee form, rewards, attachments and intake tests. Each copy drives the modal editor, cancels it, presses the list's close button and checks the message. One shared check is wanted so the copies cannot drift apart.

In staysOpenUnderItsEditor each test queues a ModalSteps lambda on the scripted UI. The lambda sets a ran flag, casts the dialog to the expected editor type (TEditEmployeeForm here), clicks its cancel button, and uses pressUnderModalRun to press the list's close button from inside the editor's modal run. The test then clicks the opening button and checks four things: the step ran, the list is still visible, the last text is "info: 请先关闭打开的其它窗口", and the list closes. The rewards, attachment and intake tests repeat this, changing only the editor type, the opening button (add or edit) and the close button (button_closeNew, button_close, Button_Move).

I'll put this in a function template next to pressUnderModalRun. It is templated on the editor type, which the cast needs, and on the scripted-UI type, which lets each fixture pass its own UI without a shared base. It takes the list as a QWidget and the two buttons as QAbstractButton pointers. The QVERIFY and QCOMPARE checks inside a void helper only return from the helper, not from the test. That fits here because each call is the test's last statement. Each test then becomes a one-line call, and its behaviour and expected message stay the same.